Today a response's head and its first body bytes go out in separate socket writes. They should leave together in one write. A handler that sets headers promising a body but never writes one must still get its head delivered, and the connection must keep serving afterwards.

Right now the exchange hands its head to the session as soon as headers are set, and each Write then queues body bytes separately. So a typical response costs at least two socket writes, plus a hop to the I/O thread for each. I plan to hold the head back in the exchange whenever a body is expected, and send it together with the first Write as one queued batch, with the session's flush suppressed between the two. The alternative, coalescing inside the session's write queue, would still pay a hop per call.

The risky case is a handler that sets headers with a Content-Length and then returns without writing anything. The held head must not be lost. The exchange's destructor has to post the pending head before it releases the session, and in that order, so the client still sees the status line and headers. A test should pin down exactly this. It should request a path that sets a 200 status and "Content-Length: 10" and returns without writing. It should then expect "HTTP/1.1 200 OK\r\nContent-Length: 10\r\n\r\n" with no body bytes, and a later /ok request on a new connection should still succeed.